Several tests pretend that another program holds a controller port. Each one does this by hand: it opens the port's lock file and takes an exclusive non-blocking flock. The copies have drifted apart. One accepts a lock that is already held and closes the file through a scope guard. The others close it by hand and leak the lock if an earlier check fails. I want one shared way to hold a port in tests, used everywhere.

The main-window test currently opens `PortLock::path(held)` with O_RDWR | O_CREAT | O_CLOEXEC, takes `flock(LOCK_EX | LOCK_NB)`, and closes the descriptor with a `qScopeGuard`. It also accepts EWOULDBLOCK, because another test may already hold the stored port. The CLI test and the transport test repeat the same open-and-flock sequence without that tolerance. They release with a bare `::close(fd)` partway through the test, so a failing `QVERIFY` before that point leaves the descriptor, and the lock, open for the rest of the process. Three copies of raw POSIX calls in test bodies make that hard to keep right.

I'm moving this into a small test-support object, `HeldPort`, in `support/HeldPort.h`. It takes the port in its constructor, reports success through `held()`, has an explicit `release()` for tests that must free the port mid-test, and presumably drops the lock in its destructor so early exits clean up. This file then needs only `HeldPort other(held)` and `QVERIFY(other.held())`, and it loses the PortLock, QScopeGuard, fcntl, sys/file, unistd and cerrno includes. The "someone else already holds it" case still needs a look. `held()` should probably also return true when the lock is held elsewhere, or this test's old tolerance is lost. The existing assertions on the "занят" messages are what should pin down that the port really appears busy.